When a device reply arrives in one piece, with the header code and payload already waiting in the port together, the library still asks the port how many bytes are waiting once for the code and again for the payload. Each of those checks is a system call. The wanted behaviour is that a reply whose bytes are all already known to be waiting is read without asking the port again. Two devices sharing one stream must still not count the same bytes twice. A read with nothing left must still wait its short limit and fail cleanly.

Today Device::AwaitBytes spins on stream->BytesAvailable() until at least n bytes are waiting or read_timeout passes. ReadHeaderCode and ReadBytes each go through it. So a reply that landed all at once costs one FIONREAD ioctl for the code and another for the payload, even though the first count already covered everything. I want the stream to remember what it last counted and subtract what has been read through it since. AwaitBytes can then return straight away when that known figure already reaches n. It only falls back to the spin otherwise.

The subtraction has to work from what the serial buffer actually took from the descriptor, not from a per-Device tally. Several Devices may share one SerialStream. If each Device kept its own count, bytes that one device had consumed would still look available to the other, and the other would read into an empty port. So the serial buffer gets a running read total. BytesAvailable records its count along with that total, and KnownAvailable returns the count less the reads since, floored at 0. It returns 0 when the port is closed. BytesAvailable resets counted_ first, so a failed ioctl or a closed port cannot leave a stale figure behind. Bytes that arrive after a count stay unseen until the port is asked again. That is fine, because the lower bound is all I need.

A test should subclass SerialStream and count BytesAvailable calls. For a 30-byte reply already waiting, reading the code and the 24-byte payload should make exactly one call. A second test uses two devices on one stream and interleaves their reads. Afterwards KnownAvailable should be 0, and a further one-byte read should time out in well under 500 ms and leave the stream good.